The file manager can only rename one item at a time, through Rename (F2). When several files need new names that follow a pattern, the user has to rename each one by hand. I want a "Rename Many..." command that gives all the selected files new names from a pattern. It should be reachable from the main menu next to Rename and from the list's pop-up menu.

The menus live in the kMenus table. In one menu, Rename1 sits between Delete1 and Properties2, and Checksums1 follows. In the list's pop-up, the last entries are Checksums2, Refresh2 and Run3. buildMenus connects each object name with on(). Checksums already uses the pattern of two items, one in each menu, bound to one handler through a loop. The rename command fits the same pattern. I add RenameMany1 right after Rename1, with the accelerator Man&y. I give it no shortcut, so it cannot collide with F2. I add RenameMany2 at the end of the pop-up, with a status hint. Both go to RenameManyClick.

The handler is declared on TTarn and implemented in app/tarn_rename.cpp. It opens a TRenameForm from windows/rename/renameform.h. As with TChecksumForm, direct child forms are deleted in the destructor. The mnemonic "y" probably needs a check against the other accelerators in its menu. A test should pin down that both menu items exist and that triggering either one opens the rename form for the current selection.